The help texts for `lumarc set`, `lumarc import` and `lumarc add` say nothing about what happens when another program is already writing the same project or settings file. A user or script that hits a wait, or exit code 3, has no way to learn why. Each of these commands' help should explain the locking behaviour and what exit code 3 means.

The three commands that rewrite a file, set, import and add, each have a raw-string help constant: kSetHelp (probably, by its usage text), kImportHelp and kAddHelp. These explain usage and validation, and add's also explains that it exits with 1 when paths are refused. None of them mentions that the command holds a lock beside the file while changing it. The commands now take FILE.lock or PROJECT.lock and give up after 5 seconds with exit 3, so scripts need that code documented. I am adding the same two sentences to each text. The only difference is the placeholder, FILE for set and PROJECT for the other two, so that it matches each usage line. Export only reads the project, so its help stays as it is.

The 5 seconds and the exit code 3 must match the locking code. I need to check those constants in the command implementations rather than trust the help text. A help-output test could check that each of the three texts mentions the ".lock" name and exit 3. It should also check that export's help does not.